Today the launcher's whole dealing with a running server (who holds an installation, starting it while other launchers wait, stopping it) is locked inside the Windows platform code. The tests can only fake whole outcomes, so the order of locks, claims, starts and stops is never checked. I want that ordering to live in portable code and be tested step by step: what is taken, recorded and let go, in what order relative to the messages the user sees. A stop should also end everything the server started. Waits, process-id reuse and refusals from the system should be covered too.

The test platform currently fakes the server's life at the highest level. `ClaimInstallation` pushes the key into `claimed` and hands back a canned `claim`. `StopInstallation` does the same, records the limit in `watched`, can throw `start_error`, and returns a canned `stopped`. `StartHidden` takes a watch duration and returns `ended_with`. Tests built on this can check which keys were touched and which outcome came back. They cannot see how the Windows code orders the mutex, the file mapping, the process start and the stop, and that ordering is where the real bugs would be. The platform interface is being reworked so that it hands portable code small kernel objects: a lock taken, a claim opened, a process opened or started. A separate portable part orders them. The fake has to follow that shape.

I am modelling each handed-out object as a small `Kernel` deriving from `Platform::Object`. It carries a `ProcessIdentity` and, optionally, an event to log when it is destroyed. That way "unlock" and "close" land in one `events` vector exactly when the launcher lets go, and the destruction order the production objects rely on becomes something a test can read. `ShowMessage` also appends "box: ..." to the same vector, so a test can assert that a box comes after an unlock rather than while the lock is still held. I prefer one ordered log to keeping separate counters per call, because the question is almost always "what happened before what".

The world outside the launcher is plain data. `locked` holds lock names other processes hold; `TakeLock` then logs "waited" and returns null instead of a lock. `claims` maps claim names to the identity another process recorded; `OpenClaim` sets `made` only when the name is absent. `running` maps process ids to creation times, and `OpenProcess` returns an empty `Process` for an id not in it. A claim naming id 4711 with one creation time, while `running` has 4711 with another, is how a test reproduces a reused id. `StartHidden` now takes the claim object instead of a watch. It logs whether the claim was handed on and returns a fixed runtime identity of 4711 and 99. Waiting moves to `WaitForEnd`, which pops answers from `ends` first and then falls back to `ended_with`, so one test can script "still running, then ended". Every wait, for locks and for processes, goes into `waits` in order.

Failures get their own switches, because each happens at a different step. `kernel_error` covers lock and claim opening, and can carry `kAccessDeniedCode` to mimic an object made by an elevated process. `record_error` covers writing the claim after a start. `ask_error` and `end_error` cover a polite stop that fails and a forced tree end that fails. Both still log their event before throwing, so a test sees the attempt.

Two smaller needs come along. A claim-time display now goes through `LocalTimeAt`, which I fake as "at " plus the decimal moment, using `Decimal` from the common text header. Keys are derived from folders, so `ComparableFolder` should turn short forms into long ones through `long_names`; with that, a test can show that two spellings of one installation share a key. `ExecutablePath` returns a settable `executable` for the same reason. The tests that used `claim`, `stopped`, `claimed` and `watched` need rewriting against events.

Tests should pin the sequence lock, claim, start with the claim handed on, record, then close and unlock. Another launcher holding the lock should give "waited" and the right box. A recorded process that still runs with a matching creation time should count as the server, a mismatched one should not, and a denied claim should be handled. Stop should ask first, wait for the limit in `waits`, then end the tree only if the process is still running.